Several places, this test helper among them, unwrap a Result by hand: call, check `ok()`, return the error, then dereference. The boilerplate repeats across files and invites `->`/`*` mistakes. Make these sites read as one binding step while keeping today's behaviour.

In the `AccountHolder` test fixture, the helper that posts email and password stores `http::Do(req)` in `resp`. It returns `resp.error()` if the result is not ok. Otherwise it reads `resp->status` and `resp->body` through the Result wrapper. The same three-step shape appears in the JSON readers (`readSubFolders`, `UploadResponse::FromJson`, `SyncUpstreamResponse::FromJson`) and in `CheckRequest`. Nothing is broken. The repetition is just noise, and each site has to remember to dereference.

I'm using the `ASSIGN_OR_RETURN` macro rather than repeating `TRY`, because `TRY` suits Status-returning calls and does not bind a value. I'm assuming the macro propagates the error the same way `return resp.error()` did, into a function returning a Result of string. That is worth confirming. Afterwards `resp` is a plain `http::Response`, so every `->` becomes `.`. The non-200 branch and the `redirectUri` parse stay as they are. The existing tests should pass unchanged. One is worth having that pins down a transport failure surfacing as the error, not a status message.